Making a large run of character sheets while the box already shows a big text can use twice the memory. The old text stays in the box until the new run's text replaces it, so the two take memory at the same time, and a run that should fit can fail. The generator should tell whoever shows the text when a run is certain to go ahead. That moment comes after its memory is reserved and before anything is drawn, and the notice should give the most bytes the run can take. A refused run must never send this notice.

Today CharacterGenerator::generate clears the writer and refuses bad options or a bad count. It then reserves max(count, 1) times reservedBytesPerSheet in the writer and loops, writing characters. Nothing outside learns that the run has passed all its refusals. The form therefore cannot drop a large old text early, and that text sits alongside the reserved buffer. I plan to add an optional callback, RunStarting, that takes mostBytes. I will call it right after a successful reserve and before the first writeCharacter. This is the one point where the run is sure to be made, unless writing itself fails later. Calling it before the reserve would be wrong. If the reservation failed, the box would already have given up its text and would have nothing to show in its place. The test for "no memory for the run's largest text" on the view side shows the same worry. A defaulted parameter keeps every existing caller working.

The test should check four things when the callback is called. No draw has happened yet, which RecordingRandom's steps can show. The writer is empty, even though it held earlier text before the run. The writer's capacity is at least mostBytes. And the call happens exactly once, with max(count, 1) times reservedBytesPerSheet.

The cases are these. A count of 3. A count of 0 and -32768, which still make one sheet. A count of 32767. A bad count text and a bad level, both refused before the callback. A count of 1100 under an AllocationLimit of 1024 sheets' worth, which fails the reserve. The three refused cases must return an error and never call the callback. I will declare the limit in an inner scope so it ends before the assertions. On the UI side, Form1 passes a lambda to Text->giveUpForRun. The view then decides whether the old text is too large to keep for undo.